The test prompter used in place of real dialogs throws away the filter passed to its open and save file dialogs, so tests cannot check which file types the export and import commands offer. Record each file dialog's filter so tests can assert it.

Right now ScriptedPrompter::openFileName and saveFileName ignore their filter argument, which is unnamed. Each call appends a Prompt with an empty text field, then dequeues the next scripted answer or returns an empty string. A test can see that a dialog was opened and with what title. It cannot see whether the report writer offered text, HTML, workbook or CSV filters. I need that to pin down the report export paths.

Prompt already has a text field that file prompts leave blank. Adding a separate filter field would make every existing aggregate initializer longer. Instead I'll reuse text for file dialogs and put a comment on the struct saying so. The save dialog's third argument, probably a default name, stays ignored. Return behaviour does not change. Tests should assert the exact filter string recorded for both open and save prompts.